Every thread that touches the item store's database gets its own connection, and today each caller has to close it by hand with CloseThreadConnection: the list and item workers, the writer, the CLI commands, the GUI's main(), benchmarks and test teardowns. Any path that forgets, or returns early, leaves the connection behind. A thread's connection should instead go away with the thread on its own. For a QThread, it should be gone by the time wait() returns. The main thread's connection should go when the store is destroyed. Then callers need no cleanup call.

Each thread's connection is opened lazily on first use. For plain std::threads it already disappears when the thread ends: the existing test joins a std::thread worker and sees the connection count back to its starting value. Everything else relies on explicit CloseThreadConnection calls scattered through the workers, the CLI commands, main(), benchmarks and fixtures. The existing test even calls it on the main thread and checks that the next query reopens the connection. The gap is QThread: code that waits on a QThread and then inspects or tears down the database needs the thread's connection to be closed before wait() returns. Cleanup that runs only when the native thread finally exits probably comes too late for that. So I want cleanup tied to the QThread finishing, with the store's destructor handling whatever the main thread opened.

Once that holds, every manual CloseThreadConnection call can go. That covers TListRun::StartWorker, TItemJob's item worker and writer, the list, download, item and apikey commands, main(), the benchmarks and the TearDown overrides. The apikey command's fail lambda then no longer needs to capture the store. Whether CloseThreadConnection itself should remain as public API still needs a look.

The test should pin down all three lifetimes. A std::thread claims an image and expects Download, and the count returns to the baseline after join. A QThread then claims the same image and expects NotReady, and the count is back at the baseline right after wait(), which I bound with a 30-second deadline. Finally, resetting the store drops the main thread's connection. The shared claim lambda should use EXPECT rather than ASSERT, since it runs in both kinds of thread.